The main window does too much and shows too much. Its controls and two folder lists are public, so the run code and the tests reach straight into its fields. It also decides when the program ends and deletes the progress window, a window it does not own. Every keystroke in the folder field re-reads both folder lists, and the browse button does that work twice. None of its user-facing text can be translated. I want the window to offer runs only what they need, keep its controls private, leave ending the program to the program, and mark its texts for translation.

Today `MainWindow` exposes ten widget pointers and two `FolderList` members, `folderEntries` and `fileEntries`, as public fields. `RunDriver::run()` takes no arguments, so it probably reads the folder, the texts and the subfolder option through those pointers. The window also hands out its driver through `runDriver()`. The window also carries program lifetime. `closeEvent` calls `endProgram` unless a visible progress window exists, and `progressWindowClosed` finishes the job later. `endProgram` closes a hidden progress window and emits `programEnded`, and the destructor deletes `ProgressWindow::existing()`. So the main window knows the progress window's life in detail, and a flag, `m_ended`, is needed to keep the signal from firing twice.

I want the window to be the run's host through a narrow interface and nothing more. The driver needs to know whether a close or a stop was requested. It needs a parent for its messages, a way to disable and re-enable the input controls, and a way to resolve the folder text the way folder tracking does. `closeRequested` and `stopRequested` already exist and become overrides. `messageParent` returns the window. `setInputEnabled` toggles the folder, search and replacement fields, the subfolder option, the browse picture and the start picture. The information picture is left out on purpose, because it stays usable during a run. The run's input travels as a value built in `start()`: the three texts, and whether the check box is `Qt::Checked`. I prefer this to keeping public pointers with a getter, because the driver then depends on data, not on widgets.

For folder tracking, only one folder is really needed, not a file list and a folder list refreshed on every keystroke. The field's `textChanged` sets the path on one tracked folder, and a refusal, such as a half-typed path or a file's name, is ignored silently, as now. `trackFolder` returns the tracked path when `setPath` accepts the text, and the text itself otherwise. `browse` then only sets the field's text, since that already fires the tracking. The old code repeated the work there for no reason.

Ending the program moves out. `closeEvent` still accepts the close and sets `m_closeRequested`, so a run stops between two files. It then emits a plain `closed` signal, and the program object decides whether to end now or wait for the progress window. The destructor becomes default, and `m_ended`, `progressWindowClosed` and `endProgram` go away. I need to check that the program object really deletes the progress window and emits its own `ended` signal exactly once. I also need to check that nothing else still calls `progressWindowClosed`. `showEvent` keeps resetting `m_closeRequested`.

The strings become `tr(...)`. The information text takes the version through `%1` instead of string-literal concatenation, and the `\r\n` separators stay in the source text, so the output reads the same. Object names stay as `QStringLiteral`, because tests and accessibility tools depend on them.

The tests can no longer touch the fields. They should find controls by their design object names (Text1-3, Check1, Image1-3, Label2) through a fixture helper. The input-enabled check becomes a loop over names. The end-of-program check spies on the program's `ended` signal after `form->close()` and expects exactly one emission. The folder-field test that inspected both lists has nothing left to test in that form, and the extra `b.txt` fixture file it needed can go. Clicks, keys and focus behaviour should stay the same.